This file carries its own private copy of ExtractFilePath, which mirrors the class library's folder-extraction behaviour. A shared path helper now exists for this. Keeping a second copy invites drift. ForceDirectoryPath should use the shared helper, and how it finds parent folders should not change.

Right now the file has a local ExtractFilePath. It finds the last '/' or '\\' and returns everything up to and including that separator, or an empty string when there is no separator. ForceDirectoryPath uses it on ExcludeTrailingSeparator(folder) to get the parent folder before it checks DirectoryExists. The shared zelutil::ExtractFilePath is meant to do the same job. So I am deleting the local copy and qualifying the call in ForceDirectoryPath, rather than keeping a thin wrapper. A wrapper would only keep the duplication alive under another name.

The behaviour has to match exactly. That means a trailing separator is kept, both separator kinds count, and a bare file name gives "". The empty result matters because ForceDirectoryPath compares parent against folder to stop recursing. The shared tests should cover mixed separators, a bare name, a path ending in a separator, and an empty string. Other callers in this file probably relied on the local copy too and need a look.